A picture reply can be tens of MiB, but its memory is only counted against the waiting-reply budget after it is fully built. It should be claimed before the reply is built, so an oversized reply is answered busy and the memory bound actually holds.

Today `dispatch_request(request&)` runs the handler, then builds the reply with `reply_document(result)` inside the guard. Nothing the handler does can reserve room in the budget, so a large picture reply is fully formed before any bound is checked. I want the dispatch threads to pass a `reply_space` in. `operation_result` carries a pointer to it, so a handler that knows its size in advance (pictures) can take the share first. That handler then writes the finished document straight into `result.document`, and `dispatch_request` moves that out when it is non-empty instead of calling `reply_document`. The picture reader then appends Base64 piece by piece, so the raw bytes and their encoding are probably never held whole at the same time.

The catch path resets `result = operation_result{}`, which would drop the pointer, so it must set `result.space` again. The string overload has no bound, so it builds an unbounded budget and an empty peer. The test dispatcher's signature has to follow. Tests should pin down three things. An oversized picture reply becomes busy. An exception still yields the parameter-error reply. The string overload still serves pictures.